A framed window placed at start is sized from a guess of its frame, and when the window manager later reports the real frame, the window's height and width drift from what was saved. A caller needs to learn once the frame is actually known so it can correct its sizing. A frameless window has no frame to wait for.

Today setPosition puts the frame's top-left at a place and leaves the size alone, but it returns before the window system has said how thick the frame is. Anything a caller sizes around the frame at that point rests on a guess. When the real frame arrives, the saved client height can be lost, and a round design may stop being square. The tests that load a framed design currently have to excuse the width because of this. So I want setPosition to take an optional callback, frameKnown, that runs once the frame has been told and the position has been mended. It should not run for a frameless window, and it should not run after the window has been placed anew, so a stale correction cannot undo a newer placement.

The test here should pin down three things. The callback fires exactly once for a framed window, and the frame then sits at the requested spot. A second setPosition without a callback adds no extra call. A frameless window never calls back, even after waiting, yet still lands at the place asked for. Callers such as the design loader probably need updating to resize inside the callback, and their tests should compare the frame against the saved rectangle both right after loading and after a short wait.